Settings changes can land in the wrong order today. A page save whose ffmpeg check is slow, or the ffmpeg installer storing its path, can overwrite a save that was made later. Stored settings should reflect changes in the order they were made, and a superseded write should change nothing and report which newer change overtook it.

Right now persist_settings normalizes the settings, checks them (the ffmpeg check can block on a hung mount), and then writes the rows. Nothing orders two writers. So a save made earlier can finish last and overwrite a newer save, and store_ffmpeg_path can do the same after its read. I am splitting the check from the write. Each writer takes a ticket when it starts and waits for its turn only right before writing. A turn that comes after a newer write has already landed fails with settings_superseded. The process-wide order belongs in AppState next to the other shared slots, so AppState needs a settings_writes() member. A plain mutex would not do, because it serializes writes but still lets older ones land last.

The installer is different from the page: it rereads the stored record and sets only ffmpegPath. If it is overtaken, it retries, up to kFfmpegPathStores attempts, so it does not drop a path that is still valid. The page's save does not retry. Tests should check both directions: an install path overtaken by a save, and a save overtaken by an install. In each case the error message and detail must be exact, the rows must be unchanged, and a later write must still land.